When the panel layout window opens, for example after triggering "PreviewPanels" on a loaded hull, the panels it drew while still hidden should be the first thing on the screen. Showing the window must not wipe that picture. The window should open with its panels already there, not as a blank view that waits for the next redraw.

The panel layout window draws its panels into the PictureWidget surface before it is shown. On first show Qt delivers a resize event. PictureWidget::resizeEvent always calls surface_.resize, and per the header comment that clears the content. It then calls onResize and update(). Even when the size has not changed, the drawn picture is wiped. Whether anything repaints it depends on what onResize does in the window, and that still needs a look. I plan to return early from resizeEvent when surface_.image().size() already equals size(). A same-size resize then keeps the content and calls nothing. Real size changes still clear the surface and notify. I prefer this to redrawing in a show handler, because every PictureWidget gains from it and no extra drawing is done. I'll update the onResize comment to say that a resize to the current size calls nothing. Any caller that relies on a same-size onResize also needs checking. One possible edge case is that image size and widget size are measured in different units, for example on high-DPI screens. I'd confirm that pixelWidth and width agree.

The test opens kayak8.KVL, triggers PreviewPanels, and processes events. It copies the surface image and calls drawpanels again. The new image must equal the copy, which proves the picture shown is the drawn one and not a cleared one. The test also samples pixels and requires more than one colour, so the picture is not blank.